The mqttctl console has three rough edges that trip operators up. When the daemon is unreachable, mqttctl says nothing serves the bus but not which root directory it looked in, so someone running the daemon under another root is left guessing. Setting a broker's password while its user name is empty succeeds silently, and the broker then refuses the connection later with no hint why. The broker list does not show which certificate each broker uses. The error and the broker list should say more, and such a password change should warn at the moment it is made. The console tests should match.

Today the unreachable message names only the bus socket path. When the connect fails with ENOENT or ECONNREFUSED, unreachableText returns "the daemon is not running (nothing serves the bus at …)". The most likely cause is a root mismatch. The daemon may be running under a different root than the one mqttctl resolved. So the message should go on to say where the root came from: --root, KV_ROOT, or the default "/". It should also say how to pick another. unreachableText then needs the Options and not just the bus path, and the call in connectAndRun changes to pass them. In the test's empty-root case the root comes from KV_ROOT. The expected stderr gains a second line, "mqttctl: looked in the root directory <path> (from KV_ROOT); choose another with --root DIR or KV_ROOT=DIR".

The password warning comes from MQTT 3.1.1, which sends a password only after a user name. A broker row with a password and an empty user gets dropped at connect time and shows up only as a disconnect. I'd rather warn after the set and still carry out the change. The warning goes through fail with status 0, so the exit code stays 0 and only stderr gains a line. The test clears user= on b1, which already has password "pw". It should check that status is 0 and pin the exact warning text.

The certificate column goes into the broker list between ssl and auto-connect. Certificates are now accepted by name as well as by id: parseNumber passes a non-numeric value, other than "none", through as a string for the verb to resolve. Showing a certificate by name probably needs platformd. In the test no platformd runs, so `broker show b1` has to fall back to the id, 4. I pass --timeout 1 so the test does not wait long on that lookup. I add a comment so a reader knows why the id and not a name appears. After certificate=none on b1, both list rows read "none", and the header and rows gain that column.

There are edge cases. The JSON expectation for the list seems to stay as it was, which is worth checking against the list code. The warning must not fire when the password is empty or when both fields are set. Only the --root, KV_ROOT and default branches of the root message need distinct wording. The test covers the KV_ROOT branch; the others still deserve a case.